Three requests-time problems need fixing. A request nested very deeply, such as a million nested brackets, should still get the usual "missing 'method' or 'args'" reply, and its log line should not kill the host. A settings path that exists but is not a regular file, such as a FIFO nobody writes to, hangs the first request forever; it should fail at once with "Failed get settings.". A symlink to a regular file must still be read as that file. In a forked child, log records carry the parent's thread id; each record should name the thread that wrote it.

When a request lacks a key, checkJsonParametersExists logs the whole request with request.dump. Dumping nlohmann JSON recurses once per level of nesting. So a request of a million nested brackets parses, but then probably overflows the stack while being written to the log, and the host dies instead of getting an answer. A stack overflow cannot be caught, and the serializer has no depth limit. I therefore have to decide before dumping. I'll check the depth with an explicit work list and no recursion, and cap it at 64 levels. Anything deeper is logged as the note "(nested more than 64 levels deep; not shown)" instead of the JSON. The bound needs care: the root is at depth 0, and the check fires when a structured node sits at depth 64. So 64 nested arrays still print in full and 65 do not. The deep structure can also hide inside an object, such as {"args": ...}, which still lacks 'method'. That case must take the same path.

The settings hang comes from readFileToVector. It opens an ifstream first and only then asks fs::file_size. Opening a FIFO blocks until some writer appears. One fix is to check is_regular_file and then open, but that adds a separate check. Asking for the size first does the job by itself: boost's file_size fails for anything that is not a regular file, and it follows symlinks. Moving that call ahead of the open covers both cases. The gcount shrink afterwards stays. The exception probably already reaches the code that replies "Failed get settings."; I still need to confirm it isn't swallowed somewhere that leaves the request waiting.

The wrong thread id comes from the logger's "%t" flag. spdlog keeps a per-thread cached id, and after fork the child's only thread still holds the parent's value. I'll register my own formatter flag for 't' that calls gettid on every record. The cost is one syscall per record, which is negligible next to file output. Fork has a second hazard: sink mutexes held at fork time. The log module keeps the logger and sinks alive for good, because hosts call in while exiting, and it resets their locks in the child. That belongs with this work, but it lives outside this test file.

The tests need to pin down the exact boundary and the unbounded case. Cases of 64 and 65 levels, a million levels bare, and a million levels under "args" should each get exactly one log line, with the expected text, and the missing-parameter reply. The FIFO test needs to make sure the request returns promptly, using a FIFO that is never opened for writing. It should compare the full output of the params and version requests, then swap the FIFO for a symlink to a regular file and see its listenPort come back.

For threads, a child process first logs a version request, then forks, and the grandchild logs another. The parent prints both pids. The ids parsed from the bracketed field of each log line must be the parent's for the first records and the grandchild's for the rest: parent, parent, then child three times. That needs sys/wait.h for waitpid.